HDR clips recorded on phones (10-bit HEVC tagged PQ or HLG) play badly in the editor's player. mpv's software renderer takes them to SDR without compressing the highlights, so bright areas clip and the picture does not look as it would on an ordinary SDR screen. Ordinary SDR clips, including 10-bit ones, already show correctly and should stay that way. PQ and HLG pictures should instead be tone-mapped the way ffmpeg's own chain does it, so that mid-grey stays mid-grey, a ramp of the signal rises without clipping near its top, and colours keep their hue.

Today MpvSession renders every picture the same way. It asks mpv's software renderer for kPixelFormat into an 8-character buffer and then calls makeOpaque on the result. For a PQ or HLG stream, mpv's own conversion to SDR does not compress the highlights. Everything above reference white clips, and what we show differs from what ffmpeg's zscale and tonemap chain would give. openPicture already probes the video stream through MediaProbe, so I can learn the colour description there. That includes whether the transfer is HDR.

I don't want to fight mpv's tone-mapping options. I'll let mpv do only the YCbCr-to-RGB step and do the mapping myself. If a `vf` of `format=gamma=bt.1886:primaries=bt.709` is set when the core starts, mpv treats the picture as SDR BT.709 and hands out the raw signal. A ToneMapper, built in openPicture only when `video->colour.isHdr()`, then maps that signal: linear light at 203 cd/m², BT.709 primaries, Möbius up to the transfer's peak, BT.1886 out. It needs more precision than 8-bit RGB, so render asks for ToneMapper::kSignalFormat. That name may be longer than the old format, so the format buffer grows to 16. After the render call, `m_toneMapper->map(target)` takes the place of makeOpaque, and it presumably has to leave the image opaque itself. Mapping the picture at the size it is shown keeps the cost tied to the view size, not the stored size. The transforms that follow (mirror, quarter turns, device pixel ratio) stay as they are.

Edge cases: SDR files must take exactly the old path, with no vf, the old format and makeOpaque. If the vf option is rejected, startCore fails through `failed("vf", rc)` like the other options. teardown has to reset m_toneMapper next to m_input so the next file doesn't inherit it. The header needs a forward-declared ToneMapper and the unique_ptr member. The comment about mpv's renderer should also gain a note on this.

The test should build small lossless 10-bit HEVC clips tagged HLG, PQ and BT.709, using a grey ramp plus a 38% mid-grey and an orange patch. It should then compare each channel against ffmpeg's tone-mapped decode, with a looser tolerance for HDR than for SDR. The picture should be tall enough that the mapping runs in bands on several threads. A bench run comparing dropped frames for SDR and HLG would show what the mapping costs.